Texts written to the start matrix file do not always read back unchanged: tabs, line breaks and carriage returns in a cell are altered or lost on reload. Every XML side file should be saved the same crash-proof way, and whatever goes out should come back exactly as written.

Right now `schreiben` builds the matrix document, turns it into text with `als_text()` and passes that to `plattform::sicher_speichern` with `Speichermeldung::gesammelt`. The options file does the same thing without the extra argument. The XML text comes from pugixml's raw output, and in texts that output writes tab, line feed and carriage return literally. When the file is read back, the parser turns a carriage return into a line feed, drops text made only of white space, and changes all three characters into blanks inside attributes. So a cell holding a carriage return, or only white space, does not survive a save and reload.

I want the document to own its saving. It will escape those three characters, along with `&`, `<`, `>` and, in attributes, `"`, and then write through `sicher_speichern` itself. Each caller then just calls `dokument.speichern(path)` and no longer includes `Sicher_speichern.h`. This keeps the escaping and the atomic write in one place, so callers cannot each build the text differently. I still need to check that the new call keeps whatever `Speichermeldung::gesammelt` did for the matrix file. Blanks stay as they are, so a text made only of blanks still reads back empty. A test should write a matrix with tabs, CR, LF and markup characters in its cells and read it back unchanged.